When the Analysis Range window opens, its start and end panels do not show the range currently in force. They show 0 and the full recording length. Users cannot see or keep the range they chose. Reopening the window and pressing OK without changing anything resets the range to the whole recording. The panels should open on the range that is currently applied.

In OnInitDialog the start panel is filled from ChInfo[0].startOffset divided by the first channel's rate, and the end panel from GetRecordSec(). While the dialog is open, though, the frame analyses the whole recording. So by this point the channel offsets are 0 and GetRecordSec() returns the full length, and the panels show the whole recording. The range in force is still held in m_SavedStart and m_SavedLength, which is what Cancel restores. I'll read the panels from those instead of the live document.

The start becomes m_SavedStart[0] divided by the rate, guarded by rate > 0 as before. The end becomes start plus m_SavedLength, clamped to the recording end with std::min. When m_SavedLength is 0, meaning nothing has been analysed yet, the end stays at the recording end. Reset should still offer the whole recording.

Tests should check several things. A saved range from 10 s lasting 5,000 s opens as 10 and 5010, and Reset gives 108000. After applying 600 to 1320, reopening shows those values, and pressing OK unchanged keeps a 720 s range.